When the exchange scheduler optimizes a pending phase, it tries candidate transfer orders: the matching-waves order, then repeated critical-neighborhood repairs. Each candidate is fully placed and only afterwards compared with the best horizon so far. A candidate that has already reached that horizon can never win, so finishing its placement is wasted work. Candidates should stop being placed once they cannot beat the current best, and the chosen schedules must stay the same.

Right now `optimize_owned_pending` calls `materialize_schedule_order` on the matching-waves order and on each repaired order. It keeps a schedule only if `schedule->horizon < best.horizon`, and a failure counts as not keeping it. Placing a transfer only raises the horizons of its endpoint tiles. So once any touched tile reaches `best.horizon`, the candidate is lost, and everything placed after that point is wasted. I'll call the bounded materializer with `best.horizon` as the bound. It returns an optional inside the result: an empty optional means "not below the bound", and an error met before the bound is reached stays an error.

The caller's logic has to keep the old meaning exactly. In the matching step, both an error and an empty optional leave `best` and `kind` alone. In the repair loop, either one breaks the loop, just as a failure or a horizon that is not lower did before. Which of the two comes back matters less, because a failure after the bound is reached is never seen. The strict "below" comparison has to stay. A test should check that, with bounds on either side of the full horizon, the bounded placement returns nothing at or above the horizon. Below it, the result should match the full placement, and with an unreachable bound the full placement's error should come back unchanged.